The code base is formatted by hand, and it shows. Some one-line function bodies run past the column limit. Long lambda sorts and for-loop headers wrap in different ways from file to file. Include blocks mix system headers and standard headers. Reviews get noisy, and diffs fill up with whitespace churn. The request is for the whole tree to follow one consistent automatic formatting style. Behaviour must stay exactly as it is: layout changes only.

In this file, three spots do not match what the formatter produces. The first is the anonymous-namespace helper continuesReferenceByte, which puts its whole body on the signature line. The second is the std::sort call in ReplacementPass::winners, where the comparison lambda is wrapped under the opening parenthesis. The third is the for header in continuationFollows, whose condition is split across lines in a hand-aligned way. None of this changes logic. The comparator still orders by start and then by pattern. The loop still stops once start no longer equals end or the pattern index is greater than the current one.

I am reformatting the whole tree with the formatter rather than fixing these spots by hand. Hand fixes would drift again. One tool pass makes later formatting diffs empty and keeps review on substance. The loop header gets the init statement on one line, then the full condition and the increment on the next. The lambda body goes inside braces that open on the sort line. The short helper expands to a normal three-line body.

Other files get the same treatment. Includes are regrouped so that C system headers come before standard headers and project headers sort alphabetically. Over-long expressions and declarations are rewrapped, and too-short wraps are joined where they now fit. There is nothing new to test. The existing test suite should pass unchanged, and it probably should be run to confirm that only whitespace and include order moved.